Running a queue made of many small entries through the progress window is far slower than the copying itself. Every entry pays for a fresh background thread, its own event loop and a full repaint, so thousands of tiny files spend most of their time on overhead rather than on transferring. The window should move through such queues at close to the raw transfer speed. It must still show which entry it has reached, update the byte and file counts within a short period, take a Cancel promptly, and close cleanly mid-run, just as it does for large entries.

Today run() builds a new std::thread for every entry. The thread runs perform() and posts a quit to a local QEventLoop. The window starts mTimer and runs loop.exec(), then joins the thread and calls refreshDisplay() unconditionally. The "Entry N of M" label is set directly in run() each time. For one large copy that is fine. For a queue of small files, the thread start, the loop start, two thread wake-ups and a repaint per entry cost more than the copy, so the fixed overhead per entry is the cause.

My plan is to keep one worker per window that serves every entry. I'll add a static serve() that waits on a condition variable in Shared for `pending` or `quit`. It runs the job and sets `done` under the mutex. It also posts the quit to `waiting` under that same lock, so the loop pointer cannot go stale. On top of that, a regular file of at most kInlineBytes (checked with lstat) is done on the window's thread, because even a reused worker costs two wake-ups. A queued job that ends within kQuickEntry is waited for on the condition variable without starting an event loop. I considered a thread pool or simply making the event loop cheaper. But the loop and the repaint are the real cost, so the fix has to skip them for quick entries, not just reuse threads.

Skipping the loop has a cost: nothing repaints and Cancel is never seen. So the display is refreshed only when mSinceShown passes kRefreshMs. Otherwise mTimer is started if it is not already running, so the window catches up within a period, even after the last entry. The timer stops itself once it is neither in a run nor in a loop. QCoreApplication::processEvents() is called when mSinceProcessed passes kRefreshMs, so clicks and repaints get through. The entry label has to move into refreshDisplay(), fed by mEntryNumber and mEntryCount, or a throttled display would show a stale number.

Re-entrancy needs care. The worker now outlives each run, so mWorker.joinable() no longer means "inside run". An mInRun flag takes its place for the kInUse check. reject() must also treat being inside run, with no loop, as a live transfer rather than a plain close, because processEvents can deliver Cancel at exactly that point. processEvents may also delete the window, so `self` has to be checked again before touching members. If the loop is ended from outside, for example by the application quitting, I set cancel and wait on the condition variable for `done`. That way the job is over before its loop and `waiting` go, and `waiting` is cleared under the lock afterwards. The destructor sets cancel and `quit`, notifies the worker, then joins. If no thread can be created, entries fall back to running inline as before. I'll also give barBytes an accessible name while I'm in the constructor.

The existing label test has to allow for the delay. After a quick entry, lblBytes and lblEntry may only be correct within a refresh period, so those checks become QTRY_COMPARE. The first wait should go on lblBytes before the other labels are compared.

A new test should pin down liveness under load. It runs a very long queue of one tiny file with overwrite flags, and a QTimer records each distinct lblEntry text. After three distinct values it clicks cmdCancel. The test then checks three things: every run returns 0 until one reports fAnyOperationsAborted, far fewer entries ran than the queue holds, and the label advanced during the run. That shows the display stays live and Cancel is taken without a per-entry loop.